In the spelling suggestions dialog, choosing a suggestion only works with the mouse: clicking an item copies it into the word field, and double-clicking changes the word. From the keyboard, moving through the list with the arrow keys does nothing to the word, and Enter in the list does not change it. Keyboard users should be able to pick a suggestion with the arrows and Enter. Tabbing through the list on the way to the buttons must leave the word alone, so that "Add to dictionary" and the omit buttons stay usable.

Today the dialog copies a suggestion into edWrongWord only on itemClicked, through lbSuggestionsClick. Double-clicking calls done(saChange), and Return in edWrongWord does the same. Nothing reacts when the current item changes from the keyboard, and Enter inside lbSuggestions is not tied to a change. edWrongWordChange enables btnAddToDictionary, btnOmitOnce and btnOmitAll only while the word is unchanged, so any copy I make disables those three buttons.

The obvious hook is currentItemChanged. The catch is that when focus first enters the list by Tab, the list marks an item on its own. If I copied that item, just passing through with Tab would change the word and disable "Add to dictionary" before the user reaches it. The arrival by Tab comes with no previous item, while real arrow moves do have one. So I copy only when a previous item exists and the list has focus. The focus check keeps the program's own selection changes out.

For Enter, I install an event filter on lbSuggestions. The filter catches Key_Return and Key_Enter, copies the current item (which may be the marked one nobody has copied yet), calls done(saChange), and swallows the key. I considered a shortcut or relying on the default button, but the filter keeps Enter local to the list and does not depend on which button is default. The source file also needs the QKeyEvent include and an eventFilter declaration in the header.

The test should pin down these steps in order:
- Tab from the word field lands on the list, with the word still "speling" and the three buttons enabled.
- Down, Down, Up and Home each put the matching suggestion into the field, in the order the dictionary gives ("spieling", "spewing", "spieling", "spelling"), and the buttons end up disabled.
- Return closes the dialog with saChange and the chosen word.
- Enter straight after Tab takes the marked "spelling".
- Six Tabs from the start reach btnAddToDictionary still enabled, and Space on it returns saAddToDictionary.

The test needs QApplication to read the focus widget.